Date-time formatting is copied in several places: log lines, rotated log file stamps, duration/time formatting and store timestamps. Each copy splits days, pads digits and handles fractions its own way. Consolidate this into one shared civil-time formatting so all callers format the same way and share one tested implementation.

Today the log line code defines its own AppendPadded, a 20-character scratch buffer with zero padding, and FormatSeconds splits the day by hand with std::chrono. The rotation stamp redoes that split with chrono and hh_mm_ss. The general formatter uses gmtime_r plus snprintf, with a private AppendFraction. The store uses snprintf and trims trailing zeros in its own loop. I am moving the splitting, padding and fraction logic into a civil library and having every caller build "date sep time" through AppendDateTime with its own separators. I choose this over keeping AppendPadded in the log code and having others depend on it, because the log code is the wrong owner for generic formatting.

With AppendPadded gone from the log header, the PaddedIntegers test in this file no longer has a target. Its cases move to the civil tests: width 0, values wider than the width, UINT64 max, and a width of 25, which the 20-byte buffer caps at 20 digits. The time-formatting tests stay here to pin the log output exactly. I still need to check the negative-year handling, because the log code wrote a '-' sign and the stamp code clamped the year at 0.